When the first row of the grid has no name, Save asks whether to keep the unnamed row, then asks about missing credentials, and only after that says there is nothing to save. None of those answers can change the outcome. Save should say at once that there is nothing to save, without asking anything first.

Today SSCommand4_Click commits the edit and then runs ConfirmUnnamedRows. Next it snapshots ItemTable and RowCount and calls CollectForSave. It shows kNothingToSaveText only when the count that comes back is zero. The test case for an unnamed first row pins down this order: the unnamed-row question for row 1, then kNoCredentialsQuestion, then the nothing-to-save message. So the user answers two questions whose answers cannot matter. Probably CollectForSave stops at the first unnamed row, which is why the first row decides whether anything is saved. I plan to check ReadCell(*vaSpread1, 1, 0) right after CommitEdit. If it is empty, I show kNothingToSaveText with kMbExclamation under kSaveTitle and return before any question is asked and before the table is snapshotted.

I could instead try to stop the questions later in the flow. That gets tangled, because the credentials question and the "save anyway" prompts would each need to know that nothing will be written. An early return is simpler. It also needs no restore, since the table is never touched, and the comment above the function should say that this case has nothing to save.

Once the early return exists, the n == 0 branch seems to be reached only by this case. That assumption still needs a look, because CollectForSave may return 0 in other ways. If I drop that branch, any such path would then end without a message.

The test for an unnamed first row should expect only kNothingToSaveText, style 48. It should also keep checking that the file and the table stay unchanged.